The TMG export option tests build their expected output with a small helper that assembles whole B10 Thursday records for each layout (2013, 2001, pipe). That helper mirrors the encoder's own logic with branches and a loop, so a reader cannot see the bytes being asserted. A slip shared by the helper and the encoder would go unnoticed. I want each layout case to state its expected record start literally, readable by eye against the format. I also want the lanes-sum test to build its own input so it no longer depends on that helper.

Right now `b10Thursday(layout)` picks a header per layout, then appends twenty-four hour fields, either "|100" or "00100", and a trailing restriction plus "\r\n". The result is prefixed with "~\n". Three option cases use it as their expected output: `Tmg2013ByDefault`, `Tmg2001` and `TmgPipe`. `LanesSumAddsTheLanesOfADirectionHourByHour` also uses it, taking `.substr(2)` to drop the "~\n" and get a raw 2013 record. The trouble is that the expectation is computed by code shaped like the code under test, with a ternary chain choosing widths and separators. A wrong field width or separator written the same way in both would pass.

For the option cases, the point is to show that each flag selects the right layout. The header and the first hour field show that: the 2013 header with its "0202301055" date block, the shorter 2001 header "02301055", or the pipe-separated fields. So I'll write each expectation as a literal: "~\n" plus the header plus the first hour's field. For pipe that is "|100|", with the closing separator confirming another field follows. This only works if `OptionAloneTest` checks that the output contains the expected text rather than equals it. The other cases, such as the concatenated hourly rows, fit a containment check, but I still need to look at the comparison to be sure. I'm choosing literals over keeping the helper and adding one literal check beside it, because a helper this small that copies the format adds no trust.

The lanes test needs a whole 2013 record, because it edits fixed offsets. It sets byte 12 to the lane digit and blanks the five-character field at 22 + 5*5, which is the 05:00 hour. I'll build that record inline: the literal 22-character header, a loop of "00100", then "0\r\n". The header length has to stay exactly 22 so those offsets still hit the lane digit and the 05:00 field. I'll update the comment above the test to say it builds TMG records of lanes 1 and 2 itself.

Once nothing calls `b10Thursday`, it goes away. The tests should pin each layout's exact header bytes and first hour field for B10 on 2023-01-05. The lanes test should still show that a blank 05:00 in lane 2 leaves that hour uncounted in the sum.